When a race is saved mid-countdown and loaded back, only the countdown's state machine is restored, not how far into the current digit it was. The restored countdown should show that digit with the same fade and advance to the next on the same update as an unsaved one would.

Today the countdown's stream carries the state machine alone, and the existing test only checks that the stream is read to its end, that the read-back HUD sits in "TWO" and that the machine's owner is the read object. The time spent in the shown digit is not carried. So after a load the digit's fade and its switch to the next digit probably drift from what the unsaved race would have done. The state machine side is also moving to saving times in a form that is met on the same update after reading, with older saved games read as float seconds. That makes a countdown that keeps its own timing exact worth pinning down as well.

I want the stream to carry the countdown time alongside the machine. On load, the HUD should only look up its objects instead of reinitialising, which would probably reset that time. The test should read back after 70 updates and check that GetCountdownTime matches the original. It should then step both HUDs together up to update 200 and assert on every update that the read-back machine's state matches the original's.